The CLI test for a relative port path changes the process's current folder by hand and restores it only when the test gets that far. If the setup assertion fails, or anything returns early, the folder is never put back and the tests after it run somewhere unexpected. The folder should come back on every exit path.

Today the test saves QDir::currentPath(), switches with an ASSERT_TRUE around QDir::setCurrent, runs the tool, and calls setCurrent(before) afterwards. Any early exit between the switch and the restore leaves the process in the temporary folder, which is probably deleted when the QTemporaryDir goes out of scope. The serial manager tests already have a small RAII class, CurrentFolder, that switches in its constructor and switches back in its destructor. Rather than copy it, I am moving it into a shared support header and including it in both places. In the same spirit, the environment-variable juggling elsewhere is going to a shared ScopedVariable.

In this test, I declare CliRun up front and give the guard an inner block that covers only the tool run. That way the folder is restored before the assertions on the output, and CliRun needs to be default-constructible and assignable. One trade-off is that the guard does not check whether setCurrent succeeded, so this test loses the explicit assertion on the switch. A failed switch would still show up as the tool not finding cw/line. The test should keep checking for a clean exit, for exactly one output line, and that the relative path resolves against the inherited folder.